Plotting, and probably info, should accept --from and --to to work on only part of a record, named by sample, time or UTC. Several commands each load every file's header and check that the files form one record. That shared check should behave the same everywhere, and the only difference should be what the refusal says was not done.

Today RunPlotSeries loads each file's header with LoadHeader and returns the first failing status. It then runs MixedFilesText and, if that returns text, fails with EXIT_FILE and the Format message, ending in "they do not form one record, nothing was written". The --from/--to part support needs the same header loading before it resolves bounds, and info needs it too. Copying the loop again would let the wording drift. So I'm adding LoadRecordHeaders next to LoadHeader. It resizes the headers to the paths, stops at the first LoadHeader failure and keeps that status, and builds the mixed-files refusal with a caller-supplied word such as "written". It returns EXIT_OK otherwise.

The plot code then calls the range loader, which probably uses this helper, instead of its inline loop. Tests should pin down three things: the first failing file's status is returned unchanged, the mixed-record message ends with the given word, and headers has one entry per path when the call succeeds.